Several source files, including this test helper that builds MP3, ASF and MP4 byte images, don't match the project's formatter. Some statements are wrapped by hand well short of the column limit, a few run past it, and trailing comments in some headers sit in ragged columns. Every later edit that touches these files picks up unrelated reflow noise, and a format check would not come back clean. I want these files to match what the formatter produces, with no change in behaviour or in the bytes the helpers generate, so future diffs show only real changes.

The builders here, such as VbriFrame, AsfAudioStream, AsfHeaderExtension, Mp4ItemTrack, Esds and Mp4Moov, concatenate long chains of BE16/BE32/LE16/LE32 pieces. Those chains were broken at arbitrary points, often around column 90. The formatter, which probably allows 100 columns, would join them or break them differently. For example, the AsfAudioStream signature now fits more parameters on its first line, and the trak line in Mp4Moov fits on one line. Other files show the same pattern, but in the opposite direction too. In the file source, the `want` computation runs past the limit and has to be wrapped. The ReadFile_Recover ternary is restructured. Trailing comment columns in the Mp4Options, CoreCommandLine and CReadInfo declarations are realigned.

The cause is simple. This code was wrapped by hand, or under different settings, and never run through the formatter that is now in force. Nothing in the logic is wrong.

I'm running the formatter over the affected files and keeping its output as is, rather than hand-tuning each spot. Hand edits would drift again the next time anyone formats, and the point is that a format pass over the tree becomes a no-op. Some of the results are not prettier than the current code. The Mp4Moov mvhd assignments now break after the `=` and again after the first two arguments, and the Esds config call breaks after its `=`. I accept that rather than fighting the tool with manual wraps or disable markers.

The main risk is changing a token by accident. Nothing outside whitespace and line breaks may move. That matters most in the MP4 and ASF builders, where an operand dropped from a concatenation chain would silently change a box size or layout. The escaped string literals, such as the 5-byte decoder configuration and the `\x40\x15...` prefix, must stay byte-identical, and so must their explicit length arguments. The order of BE16(o.channels), BE16(o.bits) and BE16(o.sample_rate) in the sample entry must not shift when the chain rewraps. Default arguments also matter. In the header, the `extra_size = 10` default on AsfAudioStream and the `manager = nullptr` and `core_window = nullptr` defaults on PumpUntil must survive the reflow unchanged.

Everything that the same formatter pass flags should be reformatted together, so the tree ends up consistent in one step. That includes the matching header for these helpers, the small ReadLE32 inline, the WriteFileW helper, CFileSource, the CReadInfo callback declarations, CoreCommandLine and the PumpUntil declaration. No call sites need to change, because no signature changes in anything but layout.

For verification, the existing tests should pass without modification. The formatter, run in check mode over these files, should report nothing. A diff that ignores whitespace should come out empty, which confirms that no tokens moved. If there is any doubt about the byte builders, comparing their output before and after for the default Mp4Options and a typical ASF header would pin down that the generated images are identical.